When one query map is merged into another, the string and numeric indexes take in every id of the other map and only trim afterwards. Ids that both sides hold, such as the other map's own element ids, leave stray bits behind. Only the incoming ids' values should arrive.

Today union_map builds a keep set from mine's ids plus the non-foreign ids of theirs. It unions the whole PositionalBitmap (and the NumericalBitmap slices) and then calls intersect_with(keep). That trim cannot undo a collision. If an id is in mine and also present in theirs without being incoming, its bits from theirs get ORed into mine's cells and survive, because the id is in keep. The result is corrupt queries for that id. It also costs a full union followed by a pass over every cell.

Rather than keep patching the keep set, I will give both union_with methods an optional `only` bitmap. Each source cell is intersected with it before the OR, and union_map passes `&incoming`. With a null pointer the behaviour stays as it was. The positional merge still checks for pending ids first. The numerical merge now skips empty source cells when limited. Tests should show that a colliding id outside `only` leaves no bit and that an id in `only` held by neither side is harmless.